When the CLI is built with embedded version data, GCC 12 at -O2 raises a spurious -Wrestrict warning on the line that builds the version text. That noise, or a failed build under warnings-as-errors, needs to go away. The "v"-prefixed output must stay the same.

When HEXCRIBE_CLI_VERSION_DATA is defined, VersionText returns the literal "v" concatenated with the UTF-8 form of the formatted version number. That is a single expression of the form "v" + std::string. GCC 12 at -O2 inlines the operator+ path and reports a false -Wrestrict about overlapping copies. The code is correct, so the problem is only the diagnostic. Under -Werror it breaks the build.

Disabling the warning with a pragma or compiler flag would hide real cases elsewhere, so I would rather reshape the code. My plan is to start a std::string with "v" and then append the converted version with +=, which avoids the operator+ form the compiler complains about. The result is the same string. I'll add a short comment saying why the form looks odd, so nobody folds it back into one expression. The #else placeholder branch is untouched. A test only needs to pin that the output still starts with "v" followed by the formatted version.